The settings dialog in English mode is still partly in Russian and partly broken. The CreateArchive checkbox reads just "Create ", with a trailing space. The "Send to server" button and the sound-file controls (WavSnd, WavPlay) keep their Russian captions. English users need every caption in the dialog fully translated.

The dialog draws its captions from the SettingsCaptions table. Each row there holds a widget name, a Russian text and an English text. The English text for CreateArchive is truncated to "Create ", and SendInfo, WavSnd and WavPlay have no rows at all, so they keep their Russian captions. The test CaptionsFollowTheLanguageAtEveryShow currently locks this in. It expects "Create " and has a comment that the texts outside the table stay Russian, pinning SendInfo to "Послать серверу". The fix is to correct the CreateArchive English text and add the three missing rows with their Russian and English pairs. Keeping every caption in the one table is simpler than setting these widgets apart.

The test then has to change with the table. CreateArchive should read "Create archive". The comment about untranslated texts goes away, and SendInfo should be "Send to server". New checks should cover WavPlay ("Listen") and WavSnd ("Sound file"). Because the test is about captions following the language at every show, these widgets should also switch back to Russian when the language changes again. That probably needs a look in the Russian half of the test.